With several cameras plugged into one computer, the tool always runs on whichever camera opens first. There is no way to see which cameras are attached or to pick one. Users need to list the cameras, each with its port path, serial number and state, and then run on one chosen by port path or serial number. Listing must not claim a device or write any file.

Right now parse_arguments can only yield a run, help, version or a usage error. run_options holds the count, the report path and the trace path, but nothing names a camera, so the run takes the first one that opens. I'll add a list value to the command enum, beside help and version, because like them it skips the run entirely. It should touch no device beyond what it needs to describe each one, and it should write no report. I'll also add a selector field that defaults to null, meaning the current behaviour of taking the first camera that opens. I keep it as a single string that may be a port path or a serial number, because adding a separate option for each would double the surface for no gain.

The parser must accept -l/--list and -d in four spellings: -d SELECTOR, -dSELECTOR, --device SELECTOR and --device=SELECTOR. A -d with nothing after it is probably a usage error. The header comment should list all the options.

Tests should pin down the output of --list: one line per camera with path, bus:address, serial (or "-") and a state of ok, no-access, busy or error. They should check that no interface is claimed, no configuration is set, every handle is closed and no file appears.